When the director prints cards and the tournament has fewer than 24 players, the range he is first offered still runs to place 24, past the last place, so accepting it as offered does not print. The default range should end at the last place whenever there are fewer than 24.

At present `FirstCardOffered` is 1 and `LastCardOffered` is a constexpr 24. `PrintCardsCmd` puts both into `CardsRangeForm` with `MostCards()` as the upper limit, and `MostCards()` returns `PlayerRecords()`. With fewer players, the offered last place is beyond that limit, so OK on the default probably fails to print. The cap depends on a runtime count, so `LastCardOffered` cannot stay a constant. I am turning it into a function that returns `std::min(24, MostCards())` and keeping the 24 as a local name for the leaders' cards. I could clamp at the call site in `PrintCardsCmd` instead, but keeping the rule next to `MostCards` keeps the offered range defined in one place. I will update the header comment to match.

Every use of `LastCardOffered` has to become a call; `PrintCardsCmd` is one, and I still need to check for others. I also need to confirm that `<algorithm>` is included for `std::min`. With zero players the minimum would be 0, which gives first greater than last. `RankForCards` refuses when the ranking lists nobody, so that case is probably never reached, but it is worth a look. A test should check that the offered last place is 10 with 10 players, 24 with 24, and 24 with 30.